The new-field route in the studio workbench keeps its own hard-coded lists of accepted number types and kinds, apart from the core enumerations that the registry reads. When a type or kind is added or renamed in core, this route can drift. It would then refuse words the registry accepts, or write words it can't read back. The route should accept every field type except list, and every sample kind, exactly as core defines them. It should keep refusing list with "Choose a number type and a kind." Every field it writes must load back with the same type and kind.

Today check_field refuses a request unless its type is in a local array TYPES holding "int" and "decimal", and its kind is in KINDS holding the four kind words. The check goes through a small one_of helper. field_file_text compares request.type against the literal "decimal" to decide whether to write a decimals line. So these are three places that restate what core already knows. Core now keeps each enumeration's words in a single list, Words<E>, and provides words<E>(), word and from_word templates built on it. The registry lock reader takes its words from there too. This file is one of the last copies left.

I plan to replace TYPES, KINDS and one_of with a single predicate, is_number_type_and_kind. It parses request.type with core::from_word<core::FieldType>, rejects a missing result and FieldType::List, and requires that request.kind parses as a core::SampleKind. I considered building an allowed list from core::words<FieldType>() with list filtered out. Parsing is simpler, and it checks the same byte-for-byte match the registry applies when reading the file. I also plan to rewrite the decimals test in field_file_text as a FieldType::Decimal comparison, so that no type word appears literally here. I'll drop the <array> include. The refusal message TYPE_AND_KIND stays unchanged. Matching stays exact, so something like "Decimal" is still refused.

The test should go through the full cross product of core::words<FieldType>() and core::words<SampleKind>() with confirm_new set. For the list type it expects the refusal text, and for every other pairing it expects success. It should then load the registry and check two things. Refused keys must be absent. Every written field must come back with word(def->type) and word(def->kind) equal to what was asked. That proves the written file and the reader agree.